Commands that arrive while the engine is searching, such as "stop", "quit" or "ponderhit", should be handled exactly like commands at the idle prompt: logged the same way, with empty lines ignored, long lines kept intact, and "quit" ending the program.

Today the host declares `selectProtocol`, `sendLine` and `sendText`, but nothing lets a front end feed it a line. Only the read loop turns input into a call on the current front end. A front end that polls input during a search, as the UCI listener probably does, would have to repeat the logging, the empty-line check and the quit handling itself, and the copies would drift apart. I am adding one host method that does what the loop does. It logs the line as "<< ...", skips an empty line and returns 1, otherwise calls the front end and sets `quit` when that returns 0. The read loop and the search-time readers should both go through it. The implementation, the loop and the callers still need a look.

I take the line as a `std::string`, which needs `<string>` in this header. The handler gets the full text from it, so an overlong command is not cut. `line` still receives a copy cut to LINE_BUFFER_SIZE - 1 characters for code that reads that buffer. While I am here, I am documenting the existing output order: `sendLine` writes and then logs, and also sends an over-long line whole, while `sendText` logs and then writes. Tests should cover four things: an empty line returns 1 without reaching the handler, a handler result of 0 sets `quit`, a line longer than the buffer reaches the handler whole, and `line` holds the truncated copy.